The GUI tests for the variable panes, debugging and register/breakpoint panes each carry their own copies of the same helpers: getting the main frame, sending a menu command, simulating a key press, reading the shown PC, raising a tab pane, opening a project, and the fixture's set-up. The copies have drifted apart, especially in how long a key press waits for the target to go idle. The variable panes test also reaches the board's memory by loading the simulator library at run time. I want one shared set of helpers, and the board read through the normal board interface.

This test file defines, in its anonymous namespace, Frame, Command, PressKey, ShownPc and ShowPane. Its VariablePanes fixture has its own SetUp that asserts the frame exists, raises it and pumps events. Its Open helper sets the next project path, sends cmd::kOpen and pumps. Its PressKey focuses the window, moves the mouse over it, sends the character and then waits up to 8000 ms while g_bTargetBusy is set. The debugging test and the register/break test have near copies, but those copies differ. One PressKey returns right after the key. One waits through a separate WaitIdle with a 5000 ms default. One loops for at least 100 ms and then for as long as the target is busy, up to 5000 ms. That drift is the real problem: a fix to how a keystroke settles ends up in only one file.

I am moving these helpers into a shared appgui fixture: Frame, Command (which takes an optional target window), WaitIdle, PressKey, PressKeyUntilIdle, ShownPc, ToolBar, DebugToolEnabled, ShowPane, OpenProject, and a FrameTest base whose SetUp does the assert, raise and pump. In the shared version, PressKey only delivers the key. Waiting is a separate, explicit step. That way a test chooses between "send and carry on" and "send and let the target settle", and it never has to guess what a helper happens to do. Here every press was waiting, so each call becomes PressKeyUntilIdle with 8000 ms, which keeps this file's longer limit. The register test can rely on the default.

Timing changes a little, and I should name that. The old local PressKey pumped for 80 ms after the busy loop. WaitIdle pumps for 50. The busy condition and the limit are the same. I expect the panes to have refreshed by then, but if any row check turns flaky, this is the first place to look. The failure message in SetUp also picks up the "(run one test per process)" hint, which only helps.

BoardByte currently dlopens the simulator library from VEXA_BIN_DIR and dlsyms SimBoard_ReadMemory into a static function pointer. If that lookup fails, every byte reads as 0xEE, which hides the real cause. The register test already calls Board().WriteMemory, so a board accessor exists. Including sim_board.h and calling Board().ReadMemory removes the dlfcn dependency and the hard-coded library path. The 0xEE fallback stays for reads that return something other than 1 byte. The choice between SIMBOARD_XDATA, SIMBOARD_SFR and SIMBOARD_IRAM is unchanged. pc_model.h and wx/stopwatch.h are no longer needed here once ShownPc and the wait loop live in the fixture. Probably simboard_hooks.h can go too, if sim_board.h supplies the memory constants. I still need to check that.

With a using-directive for appgui, the remaining calls to Command, ShownPc and ShowPane in this file resolve to the shared versions without edits. I need to make sure no local helper of the same name is left behind to cause ambiguity. VariablePanes derives from FrameTest, and Open calls OpenProject before its own assertions. The debugging test's DebugToolEnabled loses its frame parameter, and the register test drops its bare SetUp in favour of the base one. The shared fixture source also has to be added to the GUI test build.

No new behaviour needs its own test. The existing suites are the check. TheExampleProject and KeilPanes' FollowTheProgram must still step into delay and the other functions, show locals matching LocalsAtPc, and show board bytes read through the new path. The debugging and register suites must pass unchanged with the shared press-and-wait helper.